When the server restarts, rooms and their history come back from the data directory, but every player session is lost. Each player has to rejoin under a new token, and their nick and room memberships are dropped. Sessions should survive a restart: the same token should still belong to the same nick, sitting in the same rooms, and that nick should stay taken.

Today `Hub::Restore` walks the rooms under the data root and reopens each one with its log, and that is all it does. `players_` and `nicks_` exist only in memory, so a restart empties them. My plan is to keep a small append-only record of sessions beside the room logs, in a sessions file under the data root. A record goes out when a join changes a session, and an ended record goes out when `ExpireSessions` drops an idle session. Restore then replays those records after the rooms are open. During replay a later record wins: it replaces an earlier holder of the same folded nick, and an ended record removes its token. Replay must respect `limits_.players`, and it skips rooms that did not come back. Restored sessions have no real last-seen time, so `Restore` now takes `now_ms` and stamps them fresh. That changes the signature, so main and the tests need updating. When the file grows too big, or once replay finishes, I rewrite it whole, so it never grows without limit. With an empty data root nothing is stored. A test should restart a hub and then check that the old token authenticates as taro, that `Info` reports taro in #trpg, and that a fresh join as taro gets 409.